The header comment in the type operations header points readers to files by their old locations. Condition matching, key ranges, the planner, query execution and the condition makers now live in a query subdirectory. The object-mapping conversion code now lives in a mapping subdirectory. A reader following these references lands on paths that no longer exist. The comment should name where each file actually lives now, so the cross-references stay useful for anyone tracing how a type is consulted.

The file opens with a long comment explaining that every part of the system asks this header about a type's order, keys and normalisation, and it lists the callers by path. Those paths are stale. condition_match.cc, key_range.cc, query_plan.cc and query_exec.cc are still written as flat names. So is kyvo/core/condition.h, which the comment cites for condition makers. kyvo/convert.cc and kyvo/convert.h `checkStorable` also still use the old flat layout. The files have probably moved under query/ and kyvo/mapping/. I should confirm each new location in the tree before editing rather than guess. table_row.cc and kyvo/query.cc stay as they are, and I'll check that those haven't moved.

This is a comment-only edit. The include guard KYVO_CORE_TYPES_TYPE_OPS_H_ and the code are untouched, so no behaviour changes and no test is needed beyond a build. I'll rewrap the first paragraph so the longer paths still read cleanly, even if one line runs a bit long. It's worth grepping the project for other comments still naming the old paths, such as "kyvo/convert.h" or "core/condition.h", since other headers may carry the same stale references. The mentions of `Place`, `Normalize`, `IntegerBits`, `FixedBytes` and `VariableBytes` refer to this header itself and need no change.